The paths of the duplicate base, NORVA.DUP, and its check file, NORVA.DUX, are each built in two places: once where the base is loaded and saved, and once in the work-commit code that records both files in the journal. The two copies agree today, but nothing keeps them in step. If one drifts, a commit or recovery could record or restore files other than the ones the dupe base reads and writes. There should be one definition of where these two files live in the system directory, used by both.

In the dupe-base file, dupeFilePath and checkFilePath each join run().systemDir with kDupeFileName or kDupeCheckFileName. readDupeFile, readCheckFile and saveDupeBase call them with no arguments, so every reader quietly reaches into global run state. The work-commit code carries its own file-local pair with the same names and bodies. It enlists both files in beginWorkCommit and sets their contents again in commitGroup. The duplication is the problem: whether the journal covers the same files the dupe base writes depends on two copies staying identical by hand.

I am putting the path builders in the header that already holds kDupeFileName and kDupeCheckFileName, as inline dupeFilePath and dupeCheckFilePath taking systemDir as a string_view. The header needs <string> for this. Taking the directory as an argument, rather than reading run() inside, keeps the header free of run state and makes each call name the directory it uses. I could have kept one file's helpers and exported them, but the names sit beside the constants they join, so the header is the natural home. For the same reason, readDupeFile and readCheckFile now take their path as a parameter. loadDupeBase and saveDupeBase build it from r.systemDir, which they already hold.

In the work-commit code, beginWorkCommit computes both paths once and stores them as dupePath and checkPath in WorkCommitState. commitGroup then writes to those stored paths. That way every commit of a run uses exactly the paths the journal enlisted at the start, even if the directory string were ever recomputed differently. The contract in the header comment is that systemDir ends with '/', because the functions simply concatenate. That assumption is carried over unchanged, and callers probably already supply it; it is worth checking. The behaviour of reading is unchanged: a missing or unreadable file still reads as empty.

A test should confirm that the dupe base and the work commit agree on the paths. Loading and then saving the base should write NORVA.DUP and NORVA.DUX in the system directory. A commit with a dupe table present should set the journal's whole-file entries for those same two paths, which recovery would then restore.